A direct call from the event loop's thread only takes the fast path when the whole request frame fits in one immediate write. Large requests, such as file contents of a mebibyte, or a full pipe fall back to the slower runtime path. Such calls should still begin right away and keep their place in call order, with the sending finished later instead of being abandoned.

Right now ExchangeOp::begin returns a bool. It is false when DirectCalls::begin gives no id, and StdioClient::begin gives none whenever try_write fails. In that case the operation goes through the whole run() on the runtime. The encoded frame is thrown away and the call goes back to call(), which re-encodes it and sends it the waiting way. I want a third outcome: the request is encoded and holds its id, but it is not written yet. finish() writes it first on the runtime. So DirectCalls::begin returns a Begun carrying How::Sent or How::Staged plus the id. DirectOp::begin returns the enum Sent, Staged or No. ExchangeOp maps one onto the other, and Direct::start(sent) skips watching the fd when the frame was only staged and hands over directly.

Edge cases. A call abandoned after staging leaves staged_ set, so both begin() and call() have to clear it. finish() must write the staged frame only when the ids match. A failed write has to be reported as a broken channel. Tests should cover a frame larger than the pipe buffer: it should come back as Staged, finish() should write it and then read the answer, and the next id should not be reused.